The browser view interface still offers a way to resize the page window. The window is embedded via XEmbed, though, so the embedder already sets its size. This duplicate path is misleading and has to be carried through the helper protocol and test fakes. It should go. Only the initial size before embedding should remain configurable.

Today `BrowserView` declares a pure virtual `setSize`. `HelperBrowserView` forwards it as a `command::SetSize` message, encoded with `MessageKind::setSize = 5` and two i32 fields. `FakeBrowserView` keeps `width` and `height` members. Its constructor seeds them from `options.initialWidth` and `initialHeight`, and `setSize` overwrites them. Once the window is embedded, the embedder controls its size, so this call either does nothing useful or works against the embedder. The only size that matters is the one in `BrowserViewOptions` before embedding. I'll add a comment there saying so.

So I remove `setSize` from the interface and from both implementations. I remove the `SetSize` command from the variant, the encoder and the decoder. I drop the fake's `width`/`height` and the matching line in its doc comment. I leave the numeric gap at 5 instead of renumbering `resourceAnswer` and `deleteAllCookies`, which keeps the wire values of the remaining messages stable. The helper process probably has a handler for `SetSize` that also needs removing, and any callers or tests that read the fake's size need a look. Round-trip codec tests should still pass for the remaining commands.